All music playback data (channel, loaded file copy, spectrum, instrument sync slots) lives in one process-wide global, so every demo shares it. I want music state to belong to the demo that is running, so one demo's music, syncs and spectrum can't read or write another's. Tests and the fuzz harness should keep working against the running demo's state.

Today every music function and every test reaches straight into the global `musicState`. The worst spot is the BASS instrument sync: `musicSyncChannel` passes the slot index through the `user` pointer. `onInstrumentNote` then range-checks that index against `kMusicSyncSlots` and writes into `musicState.syncSlots[index]`. Once state is per demo, that callback would land in whatever global happens to exist and not in the state that owns the channel. So I'll give each caller the running demo's state through an accessor, `currentMusicState()`. The callback gets a pointer to the slot itself through `user`, not an index. This is sound because the state frees its channel, and with it the syncs, before the state goes away. A slot pointer therefore never outlives its slot, and the index bounds check has no job left. I'll note that reasoning in the callback's comment.

`findSlot` needs the state passed in, not a global read. `musicSyncChannel` and `musicChannelGetinfo` each fetch the current state once and work on that reference. `runMusicStopSequence` should take the state it stops. The fuzz harness and the playback, sync and spectrum tests switch to the accessor but keep their assertions as they are. That includes sync slots being cleared on restart, `syncCount` staying 0 on misuse, and the spectrum band sums. Those assertions are what should show the behaviour didn't move.